When stock or bills are exported as CSV and opened in a spreadsheet, any field that begins with =, +, - or @ is run as a formula. An item named "=HYPERLINK(...)" turns into a link instead of showing its name. Such texts should be written so that spreadsheets show them as plain text. Plain numbers such as "-12.5" must stay numbers, and importing the file must give back every text exactly. A way to write fields untouched is still needed. Error messages should also make control characters in the file visible.

Right now Writer::write hands each field straight to field(), which only adds quotes where CSV needs them. Quoting does not stop a spreadsheet from reading a leading =, +, - or @ as a formula, so a name that starts with one of these comes out as a formula or a link instead of as text. I will put an apostrophe in front of such a field, because spreadsheets already read a leading apostrophe as "this is text". I prefer that to stripping or replacing characters, because it changes no data. A number in the locale is left alone. The check is numberFromText on text that must also equal its trimmed form, so "-12.5" stays a number, while "-12.5 " with a trailing space is guarded. The Writer keeps a default QLocale for this, which probably matches the locale the stock export writes its numbers in.

The guard has to undo cleanly. A text that already starts with apostrophes followed by a formula character gets one more apostrophe, and the inverse strips exactly one only in that case. So "'-5" is written as "''-5" and read back as "'-5", while "'abc" and a lone "'" pass through unchanged. The Writer gets a mode: Guarded by default, and Raw for output where fields must go out as they are.

The export functions and writeCsv need that mode passed through to them, and readStockCsv needs it too, so that an import strips the guard. I am also adding a helper for messages that writes NUL, tab, CR, LF and other control characters as escapes. Tests should cover the round trip over apostrophe cases, negative numbers left bare, Raw mode writing fields untouched, and the escapes.